Several source and test files have drifted from the project's formatting rules. There are lines past the column limit, include blocks that are out of order, and hand-wrapped initializer lists. A formatter check would flag them. The code should be brought back into conformance so formatting checks pass and diffs stay clean.

In this test, the range-for over the pseudo-file paths ("/proc/self/pagemap", "/proc/self/status" and the transparent_hugepage file) fits on one line, but that line runs past the column limit the rest of the code follows. The fix is the same line break the formatter produces elsewhere. The loop header ends after the colon, and the braced list moves to its own indented line. Nothing in the loop body changes, and the same three paths are still checked against PropertyList::read and readDictionary.

The other files have the same kind of drift, so I'm fixing them all together rather than one at a time. That covers a long constructor signature, a long regex literal that needs splitting into adjacent string pieces, and a few loops over brace lists. It also covers include blocks that need sorting, with the stray blank line in one include group removed. None of this needs new tests, because behaviour must stay identical. The only real check is that everything still builds and that running the formatter again leaves no further changes.